Building the daily stats answer is slow on busy days. A single day can hold tens of thousands of hourly tallies, and every product, city and store name is counted into ordered maps and sets, so a large day costs far more than it should. The stats endpoint should answer quickly even at that size. The answer must stay exactly the same as today: the same counts, the same lists, and the same order, including how ties are broken between products, cities and store names. Clients and tests depend on that order being stable.

Today `BuildStatsAnswer` walks every tally and counts into `std::map`s. Products go into `ProductCounts`, keyed by `ProductKey`, once overall, once per hour and once per city. Cities go into a map keyed by the (area, city) pair, and each city and product keeps a `std::set` of store numbers or names. Every insert pays a logarithmic, string-comparing lookup. With tens of thousands of tallies per day, most of the time goes into keeping things in order that mostly gets thrown away, because only the top `listLimit` entries of each list are sent.

The ordering is not free to drop, though. It quietly decides ties. `Ranked` uses `std::stable_sort` on count alone, so products with equal counts come out in the map's key order: model, then capacity, then color. The city ranking sorts by count and then `lastAt` with a stable sort, so cities that tie on both fall back to (area, city) order. The store names in a city's product are simply the first `listLimit` entries of a sorted set. If I switch to hash containers, all three of those orderings become arbitrary unless I state them outright.

My plan is to count in `std::unordered_map` and `std::unordered_set` and sort only the lists that are actually sent. `ProductKey` and the city pair hold `string_view`s, so I need hashers for them. A small helper that folds `std::hash<std::string_view>` over the fields, using multiply and xor, is enough. `Ranked` gets a full comparator: count descending, then `*a.first < *b.first`. That uses the existing defaulted `operator<=>` on `ProductKey`, so it gives the same tie order as the map did, and a plain `std::ranges::sort` is enough. The city comparator adds the key pair as a final term: pairs compare lexicographically, so ties resolve by area and then city, just as before. For store names, I copy the set into a vector of views, sort it, and then `Truncate` to `listLimit`. That is the same prefix the set loop used to produce.

I could have kept the maps and made only the sets unordered, or reserved sizes up front, but the per-tally map lookups are the main cost. Hashing the views is cheap, and the views point into the tallies, which outlive the counting. Store numbers are only counted, so their order never mattered. Some edge cases to keep in mind: empty days produce empty containers and still sort fine, and a product with fewer stores than the limit goes untouched by `Truncate`.

A few follow-ups. `<unordered_map>` and `<unordered_set>` need to be included. I should check that `OrderedJson` builds an array from a `std::vector<std::string_view>` the way it did from individual pushes. I also need to confirm `<algorithm>` is available for `std::ranges::sort`, and that `<map>` and `<set>` are still needed elsewhere in the file before dropping anything. The comment above `ProductKey` should say why counting is hashed and only the sent lists are sorted. The comment on `Ranked` should no longer mention the map's order.

A test should pin down that the answer's content and order are unchanged. It should cover products with equal counts appearing in name order, cities tying on both count and latest time appearing by area and then name, and store name lists being the alphabetically first `listLimit` names. A large synthetic day, thousands of stores in one city, is worth running to check that counts stay whole while the lists are cut. A small day should still give the same answer it did before.